Workspace currently exposes its project, history and display-field pixel count as public fields, and any caller can reassign or mutate them directly. Examples are the CLI's shapes export, the results window, the session and tests, which poke at ws.project, ws.history and ws.displayFieldPixels. That makes it impossible for Workspace to keep its own state consistent when these change. We want all outside code to go through the workspace for reads and writes, with behaviour otherwise unchanged.

Today the shapes-project path sets ws.displayFieldPixels = 0 directly, then reads ws.project.view.surfaceSize, ws.project.picture, resolutionDpi and imagePath, and passes ws.history into DescribeObjects. The same public-field access appears in ResultsWindow::FullPicture, Refresh, SaveAs and SaveClick, and in Session::PicturePath. The shape-table test goes further and writes a record back with ws.history.Put, bypassing Workspace entirely. Because any of these writes can happen behind the workspace's back, it cannot react to them, for example by invalidating state derived from the picture or history. I am encapsulating these members and giving the callers accessors.

I am keeping this mechanical. project() and history() return const references, so read sites only change spelling and keep their logic. DescribeObjects and CollectValues still take the history by const reference, and ResultsWindow still binds `const Project& project`. Writes go through explicit members: SetDisplayFieldPixels for the display-field reset here, and PutRecord for replacing a history entry in the test. I considered returning non-const references, but that would leave the hole open. Every other place that touches these fields still needs to be found and converted, probably including the drawing and editing code and the main window, because the compiler will flag each one. No behaviour should change. The existing CSV-output tests and the shape-table tests, with the deleted-record edit now going through PutRecord, should pass unchanged, and they are what pins this down.